Several declarations in the header for this bridge-style snot processor have parameter lists that run past the project's line-length limit. The affected declarations are the part-body factory, the joint factory and the protected plank helper. Sibling snot processor headers and sources have the same problem. These lines should be rewrapped to fit the limit so the file agrees with the formatter. No signatures or behaviour should change.

The class declares overrides of CreatePartBodyEndIndexTotalDensity and JoinBodiesEndBodyStartEndIndexTotal, plus a protected CreatePlank. Each puts two Pelmora2D::Vector2 parameters on one line, and that line ends up too long. The formatter's column limit is probably narrower than the one this code was written to. The rest of the snot processor family has the same overflow: the trampoline processor, the base SnotProcessor, and the rope-style header with the revolute joint at the part's centre. So this is one formatting sweep, not a fix to this file alone. In the sweep I also realign continuation lines that are off by a column, and I move the ISnotHolder include into sorted order.

I rewrap by hand to match the formatter's output, keeping the alignment under the opening parenthesis. The alternative would be to change the style to a one-parameter-per-line layout. That would mean a much larger churn across the codebase, so I keep the existing alignment style. Parameter names, types, order, the override and const qualifiers and the comments all stay the same, so derived classes and callers are unaffected. Nothing needs a behavioural test. The check is that the project still builds and that the formatter reports no further changes on these files.